Converting between 100-nanosecond tick counts (counted from 1601) and host file times goes wrong at the edges. A tick count in the upper half of the 64-bit range comes back as a time before 1601, not a far-future one. Host times far from 1970 overflow the arithmetic and can land on some unrelated, valid-looking time. Both directions should stay correct across the full tick range. Times before 1970 must still round-trip exactly. Out-of-range host times should pin to the nearest end, not wrap.

Today ToTicks computes kUnixEpochTicks + tv_sec * kTicksPerSecond + tv_nsec / 100 in signed 64-bit, then clamps a negative result to 0. For a large enough tv_sec the multiply or add overflows before that check, so the result is undefined and can wrap to a plausible time. Even without overflow, a signed sum can never produce the upper half of the unsigned tick range. FromTicks has the mirror fault: it casts the ticks to int64_t first, so every count at or above 2^63 turns negative and then either overflows when the epoch is subtracted or lands before 1601.

I want to work in whole seconds. The epoch offset is an exact number of seconds, so kUnixEpochSeconds is exact. In ToTicks I compare tv_sec against two bounds before doing any arithmetic. Below -kUnixEpochSeconds the result is 0. Above kLastTickSecond it is UINT64_MAX. kLastTickSecond is UINT64_MAX divided by the tick rate, minus the epoch, minus one more second so the sub-second part still fits. Inside those bounds the sum is non-negative and can be done unsigned. FromTicks divides and takes the remainder unsigned, then subtracts the epoch seconds. That gives a non-negative tv_nsec with no sign fix-up. It also gives correct negative seconds for pre-1970 counts. Even the largest count's seconds are small enough for a 64-bit time_t. I prefer clamping to the old clamp-after-overflow because the check has to come before the arithmetic to mean anything.

A test should set a 1960 time and read back the exact negative seconds and the same ticks. It should also set 2^63 and UINT64_MAX and see a time past 2100, not near 1601, allowing for the file system clamping it. The Unix-seconds setter elsewhere wraps the same way, so it should refuse seconds past its tick limit and leave the file's times unchanged.